The design record's diameter kind, end form and input mode are kept as bare integers. Readers have to remember that 0, 1 and 2 mean inner, mean and outer, and that 0 and 1 mean loads and lengths. Nothing stops a wrong number from being stored. These fields should become named, typed values across the program and its tests.

In MainWindow, CycleDiameterKind steps the current record's DiameterKind through a nested ternary, 0 to 1 to 2 and back to 0. ToggleInputMode flips InputMode between 0 and 1. Both work only because everyone agrees what the numbers mean. The input panel repeats that knowledge in bounds checks and in an index into kDiameterKindNames. Once these fields become scoped enumerations, the integer ternaries stop compiling and have to be rewritten with named values.

For the input mode I compare against InputMode::Loads, pick InputMode::Lengths when it matches and otherwise pick InputMode::Loads. That keeps the toggle's result at Loads or Lengths. For the diameter kind I call a NextDiameterKind helper next to the type instead of spelling out the cycle here, so the order inner, mean, outer lives in one place. The record layout has to stay the same so files still read correctly; that probably means a 32-bit underlying type, and it needs checking. Tests should pin down that the cycle wraps from Outer back to Inner and that toggling twice gives back the mode you started with.